Several entries in the main window's menu 142 have no keyboard access key, and some keys repeat within the same menu. Keyboard users therefore cannot reach every menu and item. Every top-level menu, sub-menu and item should have its own access key, unique within its menu.

The header describes menu 142 as an ordered table of MenuEntry records: top-level menus, sub-menus, items, disabled items, separators and end markers, distinguished by MenuKind. Each entry has a text. A key only works through an '&' in that text, and Windows-style menus act on the first match, so a duplicate key within one popup makes the later entry hard to reach by keyboard. I intend to go through the entry texts, add an '&' where one is missing and change letters where they clash. The entry data probably lives in the source file that defines the table and still needs a look. I'll also write the rule into the comment above MenuKind so later edits keep to it. Separators and EndMenu carry no text that needs a key.

Uniqueness applies per menu level, meaning among the siblings between a Menu or SubMenu and its EndMenu, not across the whole table. A test should walk the table and check two things. First, every Menu, SubMenu, Item and DisabledItem text contains exactly one '&' that is not doubled and is followed by a character. Second, no two siblings share that character, compared case-insensitively.